When a message box has a long title and only a short text, Qt makes the box as narrow as the text. The title bar then shows the title cut in the middle, for example "Calcul...erified", and the user cannot read it. Message boxes should be wide enough to show the whole title, along with the title bar's own buttons and margins.

Right now ShowQtMessageBox builds a QMessageBox from the icon, title and text, sets plain-text format and adds the buttons. The box's width comes from its layout: text, icon and button row. The window title plays no part in that sizing, so a short text under a long title leaves the window narrower than the title. The window manager then elides the title in the middle. Resizing the box after it is shown fights QMessageBox's own sizing. A minimum width set directly is probably also overridden when QMessageBox adjusts its size. So I plan to widen the content itself. The box's layout is a QGridLayout, and I add a spacer in a new bottom row that spans every column. The spacer's width is the title's advance measured in a bold copy of the box font, plus kTitleBarExtra for the title bar's buttons and margins. That constant is an estimate, since the real title bar font and decorations belong to the window manager.

If the layout is not a grid, or the title is empty, I leave the box alone. The spacer only sets a minimum, so a box that is already wider stays as it is. The test should show a short text under a long title, capture the modal's width, click Ok, and check that the width is at least the bold title's advance plus kTitleBarExtra. That means the test needs kTitleBarExtra to be visible to it.